The nutrient top list and the diet plan each decide on their own whether the food table "knows" a nutrient value: the field is empty, or holds more than any food can. The two rules should be one shared rule, so a food counted apart as unknown in the top list is also the one a meal row marks unknown.

Today TopListResults reads FloatAt(n - 1) and treats the food as unknown when TextAt(n - 1) is empty or the value fails InRange against MaxPer100g(n). DietPlan has its own Knows helper in an anonymous namespace that applies the same test at column 14 + slot against MaxPer100g(kFirstNutrient + slot). The two copies agree now, but either can drift. I'd rather not copy the comment and condition a third time. Instead I make the DietPlan helper public as FoodKnows, declared in a plan header, and call it from the top list with Slot(n).

This relies on Slot(n) mapping column n so that 14 + slot equals n - 1 and kFirstNutrient + slot equals n. That still needs a check, as does whether a TableStore can be passed where a RecordView is expected. The order of the two checks changes, but both are pure reads. After the check, the value is read again for the existing 0.011 threshold. A test should count a food with an empty field, and one with an oversized value, as unknown. It should also show that a food marked unknown by FillRowFromFood is counted the same way in the top list.